When several files are compressed at once, the notice that a file is rewritten in place because it has other hard links can now appear in any order. The CLI test should accept the notices in either order and still check that each file gets exactly its own notice.

The test InPlaceNoticeNamesThePathAsGiven runs compress on "one/01.wav" and "two\x1b/01.wav", both hard-linked. It expects r.err to match both notices exactly, in argument order, with the escape shown as \033. That exact match holds only if notices come out in argument order. Once files are processed at the same time, each notice is written when its own file hits the hard-link cause. The order then depends on scheduling, so the exact string comparison becomes flaky.

Dropping the check entirely would lose what the test is for, which is that each notice names the path as the user gave it. So I split r.err with Lines, sort the result, and compare it to the two expected lines in sorted order. This still catches a missing notice, a duplicate, or a wrongly escaped path. I add a comment explaining that order is free. The test probably needs the algorithm and vector headers included, and I should check that the Lines helper strips the trailing newlines.